Switching between versions of a message has no performance coverage today. The on-screen benchmarks measure loading, streaming and find in long conversations, but nothing measures how long it takes, after the user picks another version of a message in a 500-message conversation, until the new path is drawn. That switch rebuilds everything below the message. For the first message, that is nearly the whole conversation. We want a measurement from the switch to the first frame of the new path, with the controller's share shown separately. It should cover both the common case, the last answer, and the worst case, an early message.

The file's benchmarks drive a real offscreen Screen and grab frames with the software renderer. The header comment lists what they cover: loading, streaming, and find in 500-message conversations. Version switching is not on that list. In a switch, the view model replaces every row from the switched message on and the list has to lay them out again. So the cost grows with how far up the message is, and no benchmark catches a regression there. I add a benchmark parameterised by `row`. The last answer at 499 is the everyday case. Row 1 is the case where almost everything below changes.

To build the data I take `bench::sampleConversation(500, ...)`, keep the tail from `row` on, and call `ChatVersions::setAside(chat, row)`. That puts the current branch aside as another version. Then I append a copy of the tail with fresh ids from `jsoncoding::newLowercaseUuid()`, changed content, and timestamps shifted by a minute. The result is two paths of equal length. I expect `setAside` to set the parent links correctly, and that needs a check. This approach matches how the app stores versions, so I avoid hand-building `otherVersions` here. The saved-history fixture does that for its own open benchmark, but that one only needs many versions of the last answer, not a whole alternate path.

Timing follows the find benchmarks. One clock starts before `showVersion(row, step)`. It is read once after the call, which gives the controller share, and again after `screen.frame()`, which gives the full switch. I flip `step` between -1 and 1 every iteration, so the benchmark goes back and forth and stays on the two paths rather than walking off the end. Before timing, I call `positionViewAtIndex` on the row and let the screen settle. That puts the message in view, the way it would be when the user clicks its switcher. Without it, an off-screen switch would look cheaper than real use. I report the switch median and max and the controller median. Iterations are fixed at 40.

For correctness, after the loop I check that `vm().messages()` still has 500 entries and skip with an error if it does not. A switch that drops or duplicates rows would otherwise give a flattering time. I also add the header's new bullet and the `models/ChatVersions.h` include. Separately, the history fixture gains a 50-message conversation with 49 other versions of the last answer, and the import count becomes `kConversations + 2`. That lets the open benchmark check that stored versions do not slow opening.